Loading the title screen's images costs more than it should. Every image decoded from disk is zero-filled first and then copied pixel by pixel into the in-memory image, so the first frame waits on extra allocation and copying. Images should go from the decoder into the game without that redundant work. There should also be a benchmark that measures title-image decode time against simply reading the same files.

Today `ImageLib::NewImage` value-initialises a fresh `width*height` buffer. `KivoAppBase::GetImage` then hands `loaded->mBits` to `MemoryImage::SetBits`, which copies it into a buffer of its own. Each loaded image is therefore allocated twice, zeroed once for no reason when the decoder writes every pixel, and copied once. I want the memory image to adopt the decoder's buffer. The catch is that `MemoryImage` keeps a guard word after its pixels (`kGuardWord` at `mBits[PixelCount()]`). So `NewImage` has to allocate one spare word, and it gets a `zeroed` flag that defaults to true so callers that rely on zero fill are unaffected. A new `TakeBits` frees the old palette and bits, adopts the pointer, writes the guard, calls `BitsChanged`, and commits if asked. `GetImage` then clears `loaded->mBits` so the loaded image no longer owns the buffer. The decoders that write every pixel still need a look, so they can pass `zeroed=false`.

There are edge cases. Taking the buffer the image already holds must do nothing. A size `ImageSizeOk` rejects, or a null pointer, must delete the buffer and leave the image empty. The test should check that the pointer is adopted, that the guard word is written, and that the pixels and the `mHasTrans`/`mHasAlpha` flags match those of `SetBits`. It should also check that rejected sizes leave nothing behind. Finally, the benchmark should decode the `images/title` PNGs with `commitBits` false, next to a plain whole-file read, so the decode cost stands alone.